The struct that callers fill in before appending a packet to an archive is still called `PacketSpec`. It has been renamed `PacketFields` across the `rix` API, so every test helper and builder that creates one needs to follow. That covers the archive builder used by the tests, the simulated logger, the shared test utilities, the GOMOOS builder and the archive tests. Code that uses the old name will not build against the renamed type. No packet's content or on-disk bytes should change.

`ArchiveBuilder` has two methods, `Add` and `Add2`, that each fill an `rix::PacketSpec` local named `spec` and pass it to `writer.Append` together with the concatenated payload. `Add` sets type and sender, plus time, which it divides by 10 when type is 1. `Add2` sets type 2 with `msOfDay` and `yearDay`. Both walk the ports in port order and set `counts[p]` to each port's byte length. The struct is now exposed as `rix::PacketFields`, so references to `PacketSpec` probably no longer compile, unless an alias remains, which I still need to check.

I am renaming the type, and I am also renaming the local from `spec` to `fields`, so the variable name matches its type and the other call sites read the same way. A `using` alias for the old name would avoid touching these files. It would also keep two names alive for one struct, and the rest of the codebase is moving to the new name everywhere. None of the member names change (`type`, `sender`, `time`, `msOfDay`, `yearDay`, `counts`), and neither does the `Append` call shape, so this is a pure rename with no behaviour change.

The same rename has to reach the logger's `Fill` and `Stamp` and `PacketBytes`, the utilities' `AddPacket`, `GomoosBuilder::WritePorts`, and the archive tests. The `Spec` and `Type2` helpers in the archive tests change their return type, and the random-garbage test renames its local. No new test is needed. The existing archive tests should still pass unchanged and produce identical bytes, which shows the layout did not move.